When a folder tree is copied out of the setup folder, only the root folder and what lies under it are checked for links. A link on a level between the setup folder and the root is followed without notice. For example, if Manual is a link, copying Manual\English copies whatever the link points to. The copy should take the setup folder as its base and refuse any tree reached through a linked level or lying outside that base. It should log why, and plain trees should still copy as before.

The existing LinkedRootIsNotFollowed test covers a root that is itself a link: CopyFolderTree logs "##### Link folder not copied" and copies nothing. The check probably looks only at the root's own attributes and at the entries found while walking down. A source such as Setup\Manual\English is a plain folder when reached by name, so a link at Manual above it goes unseen. Opening the path resolves straight through that link. Comparing path strings would not catch this, and a path with ".." in it could also reach a folder outside the setup folder altogether.

So CopyFolderTree gets a base folder. It walks from the base down to the root one level at a time, opening and holding each level before checking it, so that a level cannot be swapped between the check and the copy. Checking attributes by name and then opening by name would leave that gap. Holding each level means the handle is kept and the next level is looked at only after that. If any level is a link, the tree is refused. The log then carries both the "Link folder not copied" line for the root and a "##### Link = " line naming the linked level, without a trailing backslash. A source that does not lie below the base after normalising ".." is refused with "##### Folder not copied = <source> (not below <base>)". Every caller of CopyFolderTree has to pass a base now, and each of those call sites still needs a look.

The test uses the links test data. It first asserts that Setup\Manual really is a reparse point, so a checkout that loses the link fails loudly instead of passing. It then pins three cases. The English manual under the linked Manual is not copied and both log lines appear. Skin, whose levels are all plain, still copies and Res\b.txt reads "bee". A source written as Skin\..\..\Manuals\ is refused with the not-below message and nothing is created. In each case the call is expected to return 1.